When a command-line watermarking run receives Ctrl+C, SIGTERM or SIGHUP, the final report and exit status say nothing about it. The summary's "W of N photos written" counts only the photos that were attempted, so a stopped run looks like a complete one that happened to be short. The exit code is also the ordinary one. Scripts and users need to see that the run was stopped and how many photos it never reached. They also need the conventional 128-plus-signal status that a shell reports for a program ended by a signal.

At present, ProcessCommandLine runs the single source or folder, prints RunSummary(tally) on stderr, and sets ExitStatus to kSomeFailed when there are failures. RunSummary builds its total from tally.photos alone. The folder loops are getting a check before each photo: once a signal is requested they stop starting new photos and add the remaining candidates to tally.notStarted. That means the summary has to use that count. Otherwise a stopped run reports "W of W" and hides what was skipped. So the total becomes photos plus notStarted. Written stays photos minus failed, because photos not started are neither written nor failed.

The single-file path needs the same treatment. If the signal arrived before the lone photo began, I count it as not started rather than marking it. Directories go through Markfld, which already does its own check. The summary gets "; stopped" whenever Interruption::Requested() is nonzero. The line is composed after the run, so the stop is reported even when every photo happened to finish. For the exit status, a signal overrides kSomeFailed. A shell shows 128 plus the signal for a program it killed, and a caller checking for interruption should see that value consistently. I use ExitStatusFor rather than a hand-written 128 + signal so the convention lives in one place.

Tests should cover these cases. A run interrupted before a single file begins should report "0 of 1 photos written, 0 failed; stopped" and exit with 128+SIGINT. A folder run interrupted partway should have a total equal to the candidates and should exit with 128+signal even when some photos failed. An uninterrupted run should keep its old summary and status.